The fake Bluetooth back end used in tests cannot take part in device discovery. The back-end interface now has to answer device inquiries, service lookups and the local radio address, so the fake must answer them too. Tests need to script what each inquiry finds, make inquiries fail on demand, count how many were made, and control which services a device offers.

The fake today covers authentication, registration callbacks and RFCOMM sockets. It holds a list of `devices`, and each one already carries an address, name, class, the authenticated, remembered and connected flags, and a list of service UUIDs. It records calls under a mutex. The interface gains `inquire`, `findService` and `radioAddress`, so I implement them over that same data and do not add a second device model. `inquire` records "Inquiry", with " flush" appended when the cache is dropped. A queued failure in `inquiryFailures` is consumed first and returned, and it does not count as a round. Otherwise the call takes the next entry from `inquiryRounds`, with the last entry repeating, or falls back to `devices`. It copies that result into `lastInquiry_` and into the output, where the fake's authenticated flag becomes paired.

`findService` looks in the last inquiry first and then in `devices`, so a device found only in a round still answers. An unknown address reports not found and returns 0. `radioAddress` returns the settable `localRadioAddress`. Every method locks `mutex_`, because calls can come from any thread. Tests should pin down several things: the round progression and the repeat of the last round, that a failure is consumed once and leaves the count unchanged, the recorded flush wording, the service lookup against round devices, and the count that `inquiryCount` reports.